Forms that open a dozen small lookup lists at startup pay a round trip to the server for each one. It should be possible to open such lists together in a single exchange, with each list ending up exactly as if it had been opened alone. A second wish: when a detail set's master returns to the record it was just read for, the detail should keep the rows it already holds rather than read them again, while still notifying controls and hooks as a read would.

Today beginRead records m_openKey, the select key built from the parameters, only for reference lists. To tell whether a linked detail already holds the rows its master's current record would bring, I need that key for detail sets as well, so I'll compute it whenever there is a masterSource() too. The check can then compare selectKey against m_openKey. postRecord and remove will clear the key, because after a write the rows no longer match what a fresh read would return.

The harder part is bindFields. It always binds to m_select->columns(), looks up each data field by name, and throws DatabaseError when a column is missing. For sets whose rows come from the combined statement there is no select to bind against, so I'll add a toSelect flag that defaults to true. With it false, the column list is empty, each data field gets column -1 and no error is raised, so data fields simply take slots in their declared order. m_plan is cleared instead of being built from columns, since the preread rows arrive in declared order already. This is why combined reading is limited to sets with only declared fields: there are no select columns to create fields from. Tests should check that every value (padded text, nulls, fractional times, lookups) matches a solo open, that a failed combined statement falls back to per-set reads, and that a detail keeps its rows when the master comes back with KeepSame.